Assigning a number, float or bool to a variable that already exists has a fast in-place store, but only this file's assignment path can use it. Other assignment paths now have to store into existing variables too, such as inline assignments whose target is found through its token's cached place, and they should behave exactly the same way. One shared store should serve them all. Keeping each path's own copy invites the copies to drift apart.

Today this file keeps a file-local helper, storeInto, in an anonymous namespace. assignVariableFast calls it when the target already exists, either as an entry in the resolved scope or through resolveExistingVariableFastMutable. When the incoming value holds the same variant alternative as the target and that alternative is int32_t, float or bool, the helper copies the type and writes the payload in place. Otherwise it falls back to the variant's own move assignment. The inline assignment executor now wants that same store after it finds a target through resolution::cachedHit. Being file-local, storeInto is out of its reach.

Rather than duplicate the helper, I am moving it next to the Variable definition as an inline storeValueInto(from, to). Its behaviour is identical: a same-kind scalar over a scalar is a plain store, and everything else is a full assignment. Both call sites here switch to it with the argument order flipped, so I must make sure the value and the target are not swapped. I am deleting the local copy to avoid shadowing or two diverging versions. A test should pin three things. Reassigning an int with an int, or a float with a float, keeps the value correct and updates the type. Assigning a different kind, such as a string over an int, replaces the value entirely. The shared-entry path and the resolved-existing path both behave the same.